The options window's language list has two gaps. A Languages.dat that an editor saved with a UTF-8 byte-order mark (for example a French one) should be listed under its code, but the mark is probably taken as part of that code today. A Languages.dat of many megabytes should not be read in full. It should be refused with message 1079, shown once per file and run, and left exactly as it is on disk.

The language list is built from each Data/<code>/Languages.dat. The test already expects DE, EN and IT, and it expects XX to be absent because its line has no separator. The first line is probably split at the '#' into code and name. A leading EF BB BF mark would then end up inside the code, so the French entry would not show as "FR". The mark has to be dropped before the split, the same way the settings store and the description reader now treat it as no part of the text. The list reader also probably reads the whole file without a size check. For huge files I want the same too-large check and message 1079 that the book description reader uses, so the behaviour and wording stay the same across files read at start.

In the test I add a FR file that begins with the mark and an NL file that I truncate to 100 MB. The truncated file is sparse, so it costs nothing, and I need unistd.h for truncate. After Make the codes must be DE, EN, FR and IT, in that order. Calling LoadLanguageList a second time must still leave exactly one message, because the message comes once per file and run, not once per load. That message has to name NL/Languages.dat, and the file size must stay 100 MB afterwards, so nothing shortens or rewrites it. The existing checks on the combo box show that the rest of the dialog still works with these extra files present.